The files benchmark compares our load-and-save against ImageMagick, vips and the image library's path. Its memory figures for our child runs come out too high. The parent process decodes and keeps a large photograph and writes the input files before it starts any runs, and that memory ends up counted in the children's peak resident set. The parent should stay small so that each run's peak reflects only its own work. The header should also say that timings are noisy on a busy machine but the memory ratios can be trusted.

Right now main calls ImageFile::Prepare, builds the Photograph bitmap and saves in.png, in.jpg and in.ppm into the temp directory, all in the benchmark process itself. After that it launches every measured run as its own process. A child started by posix_spawn shares the parent's memory until it execs the program, and Linux credits the parent's resident pages at that moment to the child's peak. So each peak we measure includes the parent's photograph and whatever the image library kept, and the memory ratios of ours against theirs are skewed.

Freeing the bitmap sooner is not enough. The library's state from Prepare and the allocator's retained heap would stay in the process. The code already runs itself as a child for the copy runs, so I'll use the same pattern for the inputs. A new `--make DIR` mode does the Prepare, Photograph and three saves in a child. The parent runs it through RunOnce before any timing and never touches the image library. If that child fails, the parent prints that the input files could not be made in the directory and returns 1, rather than measuring against missing files. The argument check must come before the tool lookup, next to the existing copy-mode dispatch.

With memory now the main result, I'll note in the header comment that timings vary on a busy machine while the memory ratios hold. There's no unit test for this. The check is that the benchmark still creates the three inputs, still runs, and reports lower memory ratios for our runs than it did before.